Programs that use Pascal's `is` and `as` operators on class instances fail to compile with "'is' is not supported" / "'as' is not supported". Scripts need runtime class tests and checked downcasts. A failed cast should raise an error, not quietly yield a wrong object.

Right now `Compiler::binary` rejects both operators outright. The right operand has to be a class type name, not a value. So it cannot go through the normal `expr` path the way the other binary operators do. I evaluate the left side and put it in a slot with `slotOf`. I look the right side up as a name and require a `SymKind::Type` symbol whose type is a class. The left side must also have class type. Otherwise I report "Class type expected". The target type goes into `m_prog.typeRefs`, and its index is passed as the third operand to the new `OBJIS`/`OBJAS` ops. The VM then checks `inherits` against that class at runtime.

`is` yields `tBool`. `as` yields the named class type, so later member access type-checks against the downcast class. Edge cases: a nil object gives false for `is`, while `as` passes nil through unchanged. A mismatched `as` should fail with "Invalid class typecast". Tests should cover a subclass passing, an unrelated class failing, nil for both operators, and a non-class operand being rejected.